On a large domain the domain worker stalls for a long time on a single pass. Starting an optimisation run deep-copies every active AP at once. Sending "rrm-info" to every active AP goes out in one flush. Each 802.11r update, or the planning of APs that join a domain past the full mesh, indexes the whole domain before anything else runs. During those passes no other message, timer or send is handled. Each pass should stay within a few milliseconds whatever the domain size, and APs should still be told their radios and lists before their 802.11r links.

Today `launch_optimization_thread` builds its job from `aps->copy()`, a deep copy of every active AP taken in one go, and then starts the thread. `post_tpc_results` writes an "rrm-info" for every active AP into the worker's broadcast buffer and flushes it. On the 802.11r side, `LinkPlanner` indexes every AP in its constructor. Only "fbt-info" is already paced: a deque and key set act as an outbox, an `fbt_window` bounds what the transport holds, and `FBT_SEND_BYTES_PER_PASS` caps each pass. So the remaining stalls are three unpaced jobs, each linear in the domain size.

For the snapshot, I copy `SNAPSHOT_APS_PER_PASS` APs per pass into `snapshot_copy`, working from a list of `snapshot_sources` taken up front. `continue_snapshot_copy` wakes the worker until the copy is whole, and then `start_optimization_thread` hands it over. The copy has to match one instant of the domain, so while it is under way the worker must not take messages. `holds_messages` reports that, and it also covers the time the 802.11r indexes are being built, because `LinkPlanner::build` now works in `FBT_INDEX_VAPS` shares and requires that the domain not change until it finishes. Holding messages is simpler than copy-on-write or versioning the AP table. The state switch to optimizing and the timer restart move ahead of the copy, so a cancel or `stop()` mid-copy has to clear both `snapshot_copy` and `snapshot_sources`. An empty domain still goes idle at once.

For "rrm-info", I generalise the existing outbox into an `ApOutbox` used for both message kinds and replace `fbt_window` with one shared `send_window`. A queued AP carries flags: `RRM_INFO_RADIOS` if any request asked for radios, and `RRM_INFO_ALWAYS` if any request did not ask for changed lists only. Merging with OR means a later request never weakens an earlier one. The text is built only when the AP's turn comes, through `rrm_info_text`, so it reflects the AP as it is then. `send_next_rrm_info` has to skip APs that are no longer active and texts that are withheld.

Ordering is the subtle part. Earlier both messages reached an AP in one go, radios and lists first. To keep that, `send_outboxes` sends "rrm-info" first, capped by `RRM_INFO_BYTES_PER_PASS`, and sends "fbt-info" only in a pass that found no "rrm-info" waiting. Any message that starts a planning cycle must not overtake queued "rrm-info", so `flush_rrm_info_outbox` sends them all regardless of the window. Because an "rrm-info" is built through a document with per-AP 802.11k lookups, it costs more per byte, so its cap is much smaller. I also lower `FBT_SEND_BYTES_PER_PASS` and `FBT_PLAN_WORK`, since those passes now share time with the other work.

APs that join past the full mesh are now planned in slices under `fbt_joining`. The joining AP itself, passed as `told_now`, is still told at once and the others whose links changed wait in the outbox. The existing test that an AP joining past the full mesh is told its links at once must keep passing.

Tests should pin down several things. A snapshot larger than one share is completed over several passes, and messages arriving meanwhile are held, not lost. The thread sees the whole domain. "rrm-info" for an AP goes before its "fbt-info". A message that starts a cycle first flushes the waiting "rrm-info". Merged flags keep radios and the always-send choice. An AP removed while queued gets nothing. The stepwise index build, checked through `built()`, gives the same links as building all at once.